The simulated positioner keeps no diagnostic history. It does not record power-on, elapsed operation or the device states seen as time advances and commands run. The wanted outcome is that the simulated device keeps such a history, so that diagnostic data can be reported from it.

Today Positioner holds a DeviceState, a ProcessModel and a CommandRegistry. advance_to steps the model by the time since last_advance_ and then stores the new time. answer runs commands through commands_.execute against state_ and a measurement. Nothing accumulates history across these steps, so any diagnostic readout can only reflect the current instant. I am adding a DiagnosticRecorder member, from a new diagnostic_history header, and feeding it at the three points where state_ can change. In the constructor I call power_on and an initial observe. In advance_to I compute dt_s once, reuse it for both the model and the recorder, and pass a fresh measure. After a non-busy command executes I call observe again.

Hooking the recorder into Positioner, rather than the command handlers, means every path that mutates state reaches it. Commands that only read state should be fine with a redundant observe. The existing early return in advance_to means a call with no elapsed time records nothing. Tests should pin down the initial observation at construction, that accumulated time matches the sum of the dt_s values, and that no observation happens when a command is answered busy.